The benchmark files still build the main window by passing it the app's shared link flags next to the port. The window no longer takes those flags: it runs the receiver link itself. The benchmarks should build it with just the app state and the port, so they compile and keep measuring painting and reloading.

Two benchmarks build a CTavrelDlg with app, app.m_Comm and app.m_Link. ReloadViewsCapacityImage does it on the stack, and MainWindowToFirstPaint does it with make_unique inside the timed loop. The window's constructor now takes the state, the port, and an optional trace file name that defaults to empty. The third argument it used to get is gone. The window now owns a transfer session, where before it depended on the shared LinkState and a worker thread. The benchmark calls no longer match the constructor, so the file will not compile.

The fix is to drop app.m_Link from both calls and leave the trace file at its default. The other option is to pass an explicit empty string, but that adds noise and changes nothing. These benchmarks measure opening the image, painting and reloading, and they never start a transfer, so no tracing is wanted.

One thing to keep in mind: the window now creates its session in the constructor. That work falls inside the timed loop in MainWindowToFirstPaint, and the numbers may shift a little because of it. Other callers, most UI tests and the window benchmarks, get the same two-argument form, while the transfer control tests and main pass a trace file. Whether anything else still reads app.m_Link needs a separate look.